When the set-address form is confirmed, the window builds the settings block for the printer itself. It turns each address into a hex string and then parses that string back into bytes. It also reads the mask and gateway back out of the form fields it has just filled. This encoding is hard to test apart from the window. The window also still carries thin forwarding methods and some helpers that nothing seems to use. I want the bytes sent to the printer to come from one small, testable conversion of the three normalized addresses, and the leftover clutter gone.

In on_IDOK_clicked I already normalize the address, mask and gateway with kpxnip::normalizedAddress and write them into ipEdit, maskEdit and portEdit. The block for setIp is then built a second way. The window calls StringToHenStr on ip and on the text of maskEdit and portEdit, joins the three hex strings, and feeds them to HexStrToByteArray. Reading the fields back gives the same strings in practice, but it ties the bytes to the widgets. The hex-string round trip also makes a simple address-to-bytes mapping harder to check. The member functions checkIp, HexToStr, StringToHenStr, HexStrToByteArray and ConvertHexChar only forward to kpxnip.

I will keep the normalized mask and gateway in locals, plainMask and plainGateway, and use them both to fill the form and to build the block. The block will come from a single kpxnip::encodeSettings(ip, plainMask, plainGateway), so the window no longer deals with hex text. I could keep the member wrappers and call them, but they add nothing, so they go from the class and its header. Whether the kpxnip hex helpers are still needed elsewhere needs a look. The setCommand free function and ReplyReader::singleByteReplies look unused, so I'm removing them with their declarations. I still need to confirm that no caller depends on them.

The main thing for a test is that encodeSettings gives exactly the bytes the old hex path gave for the same normalized inputs. That means the octets in address, mask, gateway order, probably one byte each. I should also check values that mean zero or all-ones bytes, and leading-zero inputs that normalization rewrites. If encodeSettings is handed something that is not a valid address, its behavior should be pinned down too. The flow stays as it is: a failed setIp returns before addPrinter.